Two block reads can loop without end when the peer misbehaves. An EDID read keeps asking for chunks until one is marked last. A peer that keeps answering "more" with empty or endless chunks keeps the read going forever. The board information read can also spin when a data reply announces zero further bytes before the whole announced block has arrived. Both reads should give up in these cases, report the failure like the other read faults, and log a warning that says why.

In ReadBlockData the loop runs while `last` is false. It checks only for an abort. Chunks flagged 0xAA ("more") keep it going however little or much they carry. A peer that sends empty "more" replies never ends the read. I will cap the loop with a chunk counter and a byte ceiling: 4096 chunks or 64 KiB, both far beyond any real EDID. Past either cap I warn, give the bytes received and the chunks accepted (the counter minus one, since it was already bumped), mark the reply not done and post LinkSendFailed. That is the event the other protocol faults in this read use. A cap is simpler than trying to detect empty chunks. It also covers a peer that sends endless non-empty data.

In GetBoardInfoExt the inner do-loop sends a frame for each chunk of size `n`. If a data reply announces zero bytes while ReceivedData is still short of `total`, the loop keeps going with nothing left to fetch. I will check at the top of each pass. When `n` is zero and the data is short, I warn with both sizes, clear ReceivedData, increment `failures`, mark the reply not done and break. The attempt then counts against the same failure budget as the oversized announcement. It needs no separate path, so the retry and give-up logic stays shared.

Tests should cover both cases. For EDID, a peer that always answers with an empty "more" chunk should end in LinkSendFailed with the "0 bytes in 4096 chunks" warning. For board info, the existing oversized-announcement test becomes data-driven, with a second row. In that row the opening announces 512 bytes and the first data reply announces 0 following. It expects the warning "at 256 of 512 bytes".